When a parameter file is cut short, partly written or damaged, loading it today passes silently as if it held a whole block. Every field the file lacks, or holds in a form that does not convert, just keeps whatever the block held before. The result is a mix of old and new values that looks like the file's contents. Loading should detect an incomplete file and tell the user how much of it is usable and where the first gap is. The user should then choose between loading the partial block and keeping the current block unchanged.

Right now get_section reads each key only when it is present and converts, and para_doc_load builds on that, so a file truncated at any point still loads without complaint. The only existing guard, para_doc_has_parameters, asks whether at least one section is there. That says nothing about whether all of them are whole. The cause is that a missing key is indistinguishable from "leave this field alone."

I want a check that mirrors exactly what get_section reads. For SK_V, SK_VL, SK_VLT and SK_M that is an integer "Value". SK_B needs a bool "Value", and SK_BKEY needs a bool under its own key. SK_F needs every filter_keys entry plus the filter flag, and SK_G needs every scaling_keys entry. Condition sections go through cond_section_complete. I'll use has_int and has_bool helpers that require ini_get_* to return a positive result, so garbage, empty or overflowing values count as missing. The public para_doc_complete_sections counts complete sections and records the name of the first incomplete one. That name is set only while every earlier section was complete, so it really is the first gap. The buffer starts empty, and a null pointer is allowed. Counting, rather than returning a yes/no, lets the dialog say "N of M".

The caller in the file dialog asks for confirmation when the count falls short and the document still has parameters. On refusal it disposes the document and returns a new PARA_FILE_INCOMPLETE code, which also needs a para_file_strerror text. Tests should save a full block and expect all sections complete with an empty name. They should then damage the text by truncation, bad, huge or empty values, and a removed key, and expect fewer sections with a named gap. Appended junk, or losing only the final line end, should still count as complete.